The job model still declares ConnectToStorage, DisconnectFromStorage and FileOperation as TJob members, although the storage layer defines them. This leaves the model tied to backend concerns. The model should know nothing of backends, and the storage layer should own its entry points.

Today TJob declares ConnectToStorage, DisconnectFromStorage and FileOperation as members. The storage layer defines them against *this, and the job header describes them as "defined by the storage layer". The job header is also moving from core/job.h to model/job.h. Keeping storage operations as members means the model's public surface names storage concepts. I plan to turn the three into free functions that take a TJob&. I will declare them in this storage session header, next to StorageSession and the registry-taking ConnectJobToStorage. The job keeps only its storage fields, among them Storage, which holds the session between connect and disconnect.

Behaviour should not change. The bodies only swap *this for job, use the renamed parameters, and add the job. prefix to AddLogLine, TranslateForJob, AddLogError and Storage. Every call site needs updating: BackupRun, TJob_FilesAndFolders::Remove, the FTP job tests, and probably the other job kinds and tests, which still need a look. I also need to switch the include to model/job.h. The existing FTP connect/operate tests should keep passing unchanged, apart from the call syntax.